The line driver and the protocol drivers do not match the project's formatting style. The continuation indent of the exported DriverProc signature is off, and short case labels are split over two lines. Bring them in line so a formatter run leaves no changes and real edits are easy to see in review.

Right now the line driver's DriverProc has its parameter continuation two columns short of where the formatter puts it. The short cases, LineFlushInput and default, each sit on two lines even though their single return fits after the label. The protocol drivers have the same pattern. So does the shared header, with its ragged trailing-comment columns and a one-line deviceError body. Every formatter run therefore rewrites these files, which buries behaviour changes in review.

I will apply the formatter's output as it is rather than hand-tune it. A short case with a single return goes onto one line. Cases with several statements, such as LineClose and the Deinit path, keep their block layout. A case whose joined line would run too long, such as ProtoRead in the ds driver, probably stays split. The behaviour must not change: same codes, same returns, same order of checks. Existing tests should pass untouched. The real check is that a second formatter run produces nothing.